The offset calculation's shared pieces are scattered. The mark grid measurement keeps its own copy of the wide search radius (20 scan samples), which duplicates the radius the block measurement uses. It also reaches into the block-measurement code for its mark test. The map-grid description and its construction sit with the mark grid, even though the block rules need them too. I want the mark search, the map grid and the wide search radius each defined once, in one shared place that both rule sets use. A change to one of them should then reach both measurements, and neither should depend on the other's internals.

Right now this file includes the grid-measurement header only to get `IsMark`. It defines `kSearchRadius = 20` for the wide search around each predicted grid point. It also carries `GridCount` and the `CMapGrid` constructor and `Usable`. The block-rules code separately declares `kWideSearch = 20` with the same meaning. So the two measurements agree on the radius only because both numbers happen to be 20. `IsMark` also lives in the block-measurement source, so the mark grid depends on that file for a helper that has nothing to do with block rules.

I'm moving these shared steps into a common header and source that both sides include. That means `CMapGrid`, `GridCount`, `IsMark`, `FindPeak`'s support and a single `kWideSearch`. The grid-measurement file becomes the block rules and keeps only what is its own, such as `kNarrowSearch`. Here I drop the local radius, `GridCount` and the `CMapGrid` members, and call `FindPeak` and `IsMark` with `kWideSearch`. I could instead have the block rules include this file for the grid. That would only reverse the dependency and still leave one rule set owning the other's pieces.

The mark grid header now gets `CMapGrid` through the common header, so its users keep compiling. The other files that included the old grid header need the common header and the offset rules header instead. The comment on `FindPeak` in the frame class should point at the new files. Behaviour should be unchanged. A test should check three things against a synthetic scan with known marks: the mark grid finds the same marks and centres as before; the block rules still produce the same offset map; and `CMapGrid` counts rows and columns the same, including a first point outside the plane and a non-positive step giving zero.